Turning rendered images into PNG data URLs is slower than it needs to be because encoding uses the handler's default compression effort. I want encoding to be noticeably faster, accepting slightly larger output. The decoded pixels must stay identical.

At present `imageUrl` writes the `QImage` into a `QBuffer` with `image.save(&buffer, "PNG")`. That leaves compression at the PNG handler's default zlib level. Then it base64-encodes the bytes behind a `data:image/png;base64,` prefix, and it returns an empty string if saving fails. The cost is in the deflate step. PNG is lossless, so spending less effort on compression changes only the size, never the pixels. `QImage::save` does accept a quality argument. I would rather use `QImageWriter` with `setQuality(50)`, because that makes the setting explicit and documents it right where the writer is configured. As I understand Qt's PNG handler, quality is turned into a zlib level, and 50 should land around level 4. I'll note the size-for-time tradeoff in a comment.

The failure path stays the same: if `writer.write` returns false, the function still returns an empty string. I need to add the `QImageWriter` include. A test should decode the resulting data URL and confirm it matches the source image pixel for pixel. It should also check that the prefix is unchanged.